When an aircraft falls behind its reports on final, for example because dead reckoning slowed it during a report gap, it only catches up on approach legs. The leg to the touchdown point keeps its speed, so the aircraft stays late down to the runway and through the whole landing roll. Late touchdown legs should catch up like other late legs. The catch-up speed must come from the airborne speed before touchdown, never the slow roll speed the touchdown point reports.

In lf_nextPosAir the catch-up applies when the phase is flying, or when it is landing and the next point is still airborne (approachLeg). It also needs the aircraft off the ground and extrapolationCount not above zero. A late leg is then flown at up to kCatchUpMostFactor (1.5) times the lesser of legKt and the reported speed. Because of the approachLeg condition, the touchdown leg never catches up. A delay built up in a gap on final therefore carries through the touchdown and the roll. I will drop that condition so that every landing-phase leg qualifies, the touchdown leg included. The touchdown timing (by the height left) still sets that point's due time before this check looks at it.

One catch is that the touchdown point's groundSpeedKt is the roll's speed, around 60 kt, not a speed to fly at. Taking min(legKt, reportedKt) would cap the catch-up near 1.5 × 60 kt, so the aircraft would crawl. For a non-airborne next point I will use legKt as the reported speed, which makes the bound 1.5 times the speed before touchdown. This keeps the existing guard against adding a fast point's speed on top of the leg's. To hold the roll itself near its reports, I also want to cap the roll's delay limit at touchdown and when reports resume. Tests should check two cases. A touchdown leg 9 s behind should land on time. A touchdown leg 36 s behind, reported at 60 kt, should be flown at most 1.5 × 200 kt. The touchdown-timing test's stream times may also need moving so that its rows are not late.